The real-time chart and the list plot each keep their own copy of the per-unit temperature limits, the draw-op helpers and the label formatting. These copies can drift apart. The shared chart frame should be the single home for that logic. The tests should exercise the formatting there and not through the real-time chart.

Today RealTimeChart owns a static TemperatureLabel that gives "0.0#" formatting with one or two decimals. Both RealTimeChart and ListPlot keep a private UnitRanges table ({"C", 1767, -200}, {"F", 1999.9, -328}, {"K", 1999.9, 0}) plus their own Line builder, and RealTimeChart its own Box and Text builders too. ListPlot also normalises any unit other than C or F to K. Both already draw through ChartFrame, so the label formatting and the limits lookup belong there, through ChartFrame::TemperatureLabel and ChartFrame::LimitsOf. I am not adding a third helper, and I am not having ListPlot call into RealTimeChart. The chart classes then just ask ChartFrame.

In this test file, TemperatureLabels must call ChartFrame::TemperatureLabel, and the file needs to include graphs/ChartFrame.h. The cases stay as they are. 1521.125 gives "1521.13" and 45.875 gives "45.88". -0.004 gives "0.0", not "-0.0". Whole values keep one decimal. These cases pin down that moving the function keeps its rounding. Other callers of RealTimeChart::TemperatureLabel still need a look.